The frame prefetcher holds more decoded frames in memory than it needs. Its background thread decodes the next frame before it knows the queue has room, then holds that frame while it waits. So the decoder must keep one extra frame buffered beyond the queue and the frame the caller holds. With large frames this adds up. I want prefetching to keep the same ordering and stop behaviour while using a noticeably smaller memory footprint.

Today `Run` calls `AVIStreamGetFrame` first, then takes `lock_` and waits on `changed_` until `count_ < capacity_` or `stop_`. A decoded frame can therefore sit in the thread's hands while the queue is full. Alongside it the decoder is covering `capacity_` queued frames and the caller's frame. That is why the constructor asks `AVIStreamGetFrameSetDepth` for `capacity_ + 2`. The returned pointers are probably only valid while the decoder still holds those slots, so the depth has to cover every frame that is alive at once. `FramesAheadFor` sizes `ahead` against a 32 MiB budget and clamps it to between 1 and 4 frames.

I'll move the wait ahead of the decode. The thread blocks until there is room, returns if `stop_` is set, and only then decodes. After the decode I keep the existing re-lock, which adds to `decodeSeconds_`, checks `stop_` again and stores the frame. The wait is not needed a second time: this thread is the only one that raises `count_`, so the room it saw cannot disappear. The timing still covers only the decode call, so `decodeSeconds_` keeps its meaning. At most `capacity_` queued frames plus the caller's frame exist at once, so the depth drops to `capacity_ + 1`. I'll also halve the budget in `FramesAheadFor` to 16 MiB, because the point is to bound memory.

I'll fix the constructor comment to match. Tests should check three things. The decoder is never asked for more than `capacity_ + 1` live frames. All positions from `first` to `end` arrive in order. Stopping while the thread waits on a full queue returns promptly without a further decode. It is also worth checking that `FramesAheadFor` still returns at least 1 for huge frames and at most 4 for tiny ones.